When a file stores the largest possible int as a group number, adding a null row numbers the new group one past that value, which is signed overflow and undefined behaviour. Adding a null row after such a group should still give the new group a valid, distinct number, without overflowing.

As I read it, AddNullRow takes the highest existing value in Sequence_Groups and numbers the new null group one above it. Group numbers come straight from the file, so nothing stops one from being INT_MAX, and then that increment overflows. Checking for INT_MAX and failing would turn away files that are otherwise fine. Wrapping to a negative number would collide with the -1 sentinel that Sequence_Items uses for a null row. A better fix is to close the group numbers up to their ranks before numbering the new group. That keeps their relative order, and a fresh group then only ever needs a count that is far below INT_MAX. I'll probably compact only when the next number would overflow, so that ordinary files keep the numbers they were loaded with.

The test should cover two groups, 0 and INT_MAX. After the null row is added, Sequence_Groups should read 0, 1, 2, and Sequence_Items should read 0, 1, -1. The item indices must stay unchanged, and the tables must still be parallel. Whatever else reads group numbers probably relies on order rather than exact values, but I still need to check that.